When a user narrows one of the list windows (sales invoices, sales orders, purchase invoices, stock on hand), the text columns can be squeezed until they show nothing, so a column is effectively lost. Long partner and item names are hit worst, and Arabic headers make it worse. A narrowed list should keep at least the first characters of every text column and scroll sideways for the rest, with amounts still readable in full. The tests must also stop outright when a row cannot be chosen, rather than carry on against the wrong record.

Today the check on a list's columns is cutColumns, given a plain list of the columns allowed to give way. The document-list test passes the text columns when the window fills the screen and an empty list otherwise. That list says which columns may shrink, but not how far. A column squeezed to nothing still counts as "allowed to give way", and a header cut short is reported as a problem even where shortening it is acceptable. Nothing at all checks a list the user has narrowed by hand, and that is where columns vanish.

The product side needs the list to stop collapsing text columns below their first characters and to let the view scroll horizontally once the columns no longer fit. Amount columns must stay whole. Probably this belongs in the shared column-sizing code the lists use, next to Direction, and that code still needs a look. The test side has to express what is now allowed: which columns may fall back to their first characters, whether headers may be shortened, and whether the table may scroll. I'll pass cutColumns a small Giving structure with firstCharacters, headersShortened and scrolls, rather than adding more positional arguments. The existing caller then reads plainly. In the document-list test, a window that fills the screen lets its text columns keep only their first characters and its headers shorten, and the amounts are still checked as before.

The new test, narrowedListKeepsEveryColumnsFirstCharacters, covers the four lists at 420, 480 and 560 pixels, each in English and in Arabic. Several widths matter because the columns should hold up as the window gets narrower; one lucky width proves little. For the three document lists I reuse each entry's fixture from listWindows plus longListFixture, so the names and dates are long. Stock on hand has no entry there. It gets its own rows: a vendor, a purchase invoice, and an item whose number and name are deliberately long ("Full Cream Milk 1 Litre Bottle Pack of 12"). It is opened as frmInventory. After show, resize and processEvents, every non-amount column goes into firstCharacters, with headers allowed to shorten and scrolling allowed, and cutColumns must come back empty.

Arabic is the edge case I worry about most. Translated headers are often longer, and right-to-left layout changes which end of the text is cut. The language switch comes from TestSupport::InterfaceLanguage and is checked with ready() before the dialog opens. The view also has to have rows, otherwise a column with no cells would pass for the wrong reason, so I assert rowCount is above zero.

Separately, chooseRow is called as a bare statement today. If it checks inside itself, a failed choice only leaves the helper, and the test goes on to press Delete or Edit on whatever row happens to be current. That produces confusing failures later, or false passes. I'll make it return a description of what went wrong, empty on success, and wrap every call site in QCOMPARE against an empty QString so the test stops at the real cause. The same approach is being applied to other test helpers, such as writeChartPage, writeInvoice and the fixture inserts that now use EXEC_SQL_OR_RETURN.

What the tests must pin down, then: at every listed width and in both languages, no text column in a narrowed list shows less than its first characters; headers may shorten and the table may scroll; amounts still read whole. Every row choice the delete, edit and pick tests depend on must also actually succeed.